The transfer log "log.dbf" keeps only the transaction type, ports, request and result, so nobody can tell when a transfer happened. Logs created by init-tables should record the local date and time of each entry, and reading the log should return that time too. Older installations whose log lacks the time field must keep working, appending and reading as they do today.

Today DbfTransferLog opens the table and records the positions of five fields, TRANSTYPE, RECPORT, REPPORT, REQUEST and RESULT, in fields_. Appends fill those five, and Entry carries the same five strings back to the reader. No timestamp exists anywhere. Because existing installations have tables with only those five fields, I can't require a new field or refuse to open a table without it. So I look the sixth field, LOGTIME, up by name on open. If it is missing I record that with logTime_ set to -1, and callers can ask hasLogTime(). Appends write the time only when the field exists. Entry gains a logTime string in "yyyy-mm-dd hh:nn:ss" form, left empty for older tables.

For testability I want the time to come from a Clock and not directly from the system. I add a second constructor that takes a const Clock& and stores it by reference, so the clock must outlive the log. The one-argument form uses the system clock. A forward declaration of Clock is enough in this header. Still to do: init-tables has to create the LOGTIME field, and the append and read paths need the new column. Tests should cover a fixed clock producing the exact string on append and read-back, and a five-field table appending without error and reading back an empty logTime.